A long review history keeps its events in an ordinary vector, and that can run to tens of megabytes. Those events should live in the project's storage for large tables. Everything that builds, reads, regroups or compares a review log's events should keep working, tests included.

ReviewLog::events is a plain std::vector<Event>. With a long history it holds tens of megabytes, so I want it placed with LargeTableAllocator from platform/LargeTable.h. The allocator is part of the vector's type. That means every spot spelling std::vector<ReviewLog::Event> becomes a different, incompatible type. This includes MergeImported's iterators, the grouped buffer in GroupByCardAsMade, the ReadReviewRange out-parameter, and the future and pair in ReadKeptReviews. Rather than repeat the allocator everywhere, I give ReviewLog an Events alias and switch each site to it. Then the choice is made in one place.

The test in ReviewOrder builds an expected std::vector<E> and compares it with log.events. Vectors with different allocators don't compare with operator==, so the expectation has to be a ReviewLog::Events. That also lets me drop the local E alias. The test should still check that GroupByCardAsMade keeps kept reviews in the order made and places imported ones by time.